The RMSE check in the end-to-end test is explained by a two-line comment that is longer than it needs to be. I want one line that keeps what matters: 3 cm of timestamp noise gives about 5 cm per solution, and a 0.15 m limit leaves room without hiding a bias. That way the reason for the limit stays clear at a glance.

In reportsEveryCompletedTransmission, the check on rmse_m (rmse >= 0 && rmse < 0.15) has a two-line comment above it. It mentions six anchors, 3 cm timestamp noise, about 5 cm for a single solution (1 sigma), and says the 0.15 m RMSE leaves room without hiding a bias. The other test files I'm touching are getting fewer lines too, but not with the behaviour unchanged: some of them drop checks or a whole test.

I'll fold the comment into one line. It keeps the noise figure, the roughly 5 cm per solution and the reason for the margin. The anchor count and the "1 sigma" wording go, because the threshold reasoning doesn't depend on them. The assertion, the tolerance and the expected report count all stay exactly as they are. Only the comment changes, so no test behaviour moves and nothing new needs pinning down.